The solution window's charts now show their axis labels and titles in the teacher's language and use a decimal comma where the language expects one. A file written from the command line with --export must not pick any of that up. Whatever LANGUAGE or LANG is set to, the SVG, PNG, PDF or CSV it writes should be byte for byte what it writes under the C locale, with English labels and dot decimals. Scripts and shared worksheets depend on that. Only the program's messages to the user should follow the language.

The charts now receive their words from outside. A texts bundle carries the fraction axis label, the fractions title, the log c title and the number format, and the window fills it from the current language. That is right for the window. The command-line path goes through the same chart drawing and encoders, though, so a translator or a default QLocale installed at start-up could leak into exported files. Nothing currently proves that an export made under a German, French or Spanish environment matches the English one. I want that nailed down in the CLI test class.

The plan is a data-driven test. Each row gives a file suffix and the program options. Most rows use phosphate (three pKa values, 0.1 concentration, --as 1) across fractions, log c, titration, PNG, PDF and CSV. One row uses a larger --size, and one draws the main diagram with only --pka. For the reference I run the program with LANGUAGE, LC_MESSAGES, LANG and LC_NUMERIC unset and LC_ALL=C. Then, for de_DE.UTF-8, fr_FR.UTF-8 and es_ES.UTF-8, I unset LC_ALL, LC_MESSAGES and LC_NUMERIC and set LANGUAGE to the two-letter code and LANG to the full name. Each run must exit 0 and write exactly the reference bytes. The runProgram and Launch helpers need a look to confirm they take the unset and set fields the way I'll use them.

A PDF stamps its creation time, so two runs a second apart would differ for no real reason. I strip the span from "/CreationDate (" up to, but not including, the closing parenthesis in both files before comparing. Everything else, fonts and page content included, must still match. PNG output has no such field, so it is compared raw. I also require the reference to be longer than 100 bytes, so two empty or broken files can't pass by matching each other.

A comparison like this passes vacuously if the foreign environment never actually switches language. A missing locale or a catalogue that never loads would do that. So in each environment I also run the program with --plot nonsense. It must exit with status 2, and its error text must not contain the English "unknown kind". That shows the same environment does translate messages, so any sameness in the drawings comes from the export path and not from a language that never took effect. That run writes to the same file path, and the file's content is not checked afterwards.

Identical bytes could also mean that English texts were wrongly dropped everywhere. So for the titration SVG row I check that the reference contains the axis text ">V / mL</text>" and the title element "<title>Titration curve</title>". If the test fails, the fix belongs wherever the CLI builds its chart request. It should fill the texts explicitly with English and C-locale numbers rather than inheriting the process locale, and that code needs a look.